When a request to the editor hub nests arrays and objects too deeply, it gets back "The request is not a JSON object." That message is misleading, because the body may well be an object. The caller should instead be told plainly that the request nests deeper than the allowed depth, so the cause can be fixed.

Today HandleRequest checks JsonNestsDeeper(body) first. If the body nests too deep, it uses an empty Json in place of parsing. That value fails is_object(), so the reply is the generic "not a JSON object" error, and the depth refusal looks the same as a malformed or non-object body. I'll return early on the depth check with its own ErrorJson, building the text from kMaxJsonDepth so the message always matches the real limit. The parse and the is_object check run only after that, and they stay as they are.

The rest of this hardening pass does the same thing: dataLine and removeUpload now refuse wrongly typed members by name, and the server refuses repeated headers with its own message. A test should send 101 opening brackets and 101 closing ones and expect "The request nests arrays and objects more than 100 deep." It should also check that "[1]" still gets "The request is not a JSON object."